When an answer is too long to leave a blank after "Answer:" (such as a 26-character value at Figures 9 near the fixed form's limit), it is written hard against the label. The edit then breaks the number where the line ends. Such an answer should start on its own line so it stays whole.

EntryWithAnswer computes blanks as 29 minus the answer's length plus its CR LF. It pads with blanks − 1 spaces only when blanks > 1, so the answer ends in column 33. At 26 characters, blanks is 1 and nothing is appended, so the answer follows "Answer:" with no gap. The line is still 33 wide, so the existing test passes with "-999999999999999.000000000". In the edit, though, the number itself is what gets split at the line end. I could force one blank anyway, but that makes the line 34 wide and the break still falls inside the number. Truncating the answer would lose digits. Putting "Answer:" and CR LF before the answer keeps the label and the whole number intact.

The 25-character case must still get exactly one blank and end in column 33. So I swap the loop's 26-character sample for the 25-character "999999999999999.000000000". I also add a separate exact-string expectation that the 26-character answer follows "Answer:\r\n". The header comment and the comment in the function body both need to say that longer answers take their own line.